When the user plays against an engine and, while the engine is still thinking, opens a different game from the loaded base, the engine's late answer can end up in the wrong game. This is worse when the newly opened game is shown at the very position the engine was asked about. A late answer should be ignored and logged. The newly opened game must stay untouched, and the engine game must be stored with only the user's moves.

Today, once the engine replies, the reply is probably matched against the current node or position only. Suppose the user has moved away and the shown game happens to sit at a position identical to the one sent to the engine, for example after 1.e4 in another stored game. Then that check passes and the engine's e7e5 would be appended to a game it was never asked about. Comparing positions is therefore not enough. The answer has to be tied to the game and request it was made for, so a reply that arrives after another game was opened gets discarded. The code should log "Engine move e7e5 ignored" for it and clear the waiting state so the UI does not hang. Other paths that change the shown game, such as firstGame and lastGame, probably need the same guard, or the request has to be cancelled when the game changes. That still needs a look.

The test should reproduce the worst case. I import classics into a base, start a fake-engine game as White, play e2e4 and request the engine move. While it is pending, I open game 1 and set its current node to the first move, so the position is the same. Then I wait until waiting ends. It should pin down four things: the current node is unchanged, the ignore message is logged exactly once, the last stored game has event "inkmate match", and its line is only e2e4.